Several SQL statements give a wrong answer, or change data, without reporting an error. Examples: arithmetic over aggregates, a multi-row UPDATE that fails partway on a unique key, SELECT INTO with a parameter that does not convert, a "?" that never gets a value, colons inside comments or strings, and NULL tests on blob columns. After a failure, RowsAffected still shows the previous statement's count. Every such statement should either return its correct rows or raise an error. A failing one should leave every table, copy and lock as it was. One regression test should cover all of these cases.

The test comment sums up the problem: these statements used to give wrong rows, change only part of a table, or lose a table, and none of them reported an error. Two causes are in the executor and the query class. TTesseraQuery::ExecSQL never resets rows_affected_. A statement that fails before it counts anything therefore leaves the earlier statement's count visible. The fix is to zero it first thing in ExecSQL, after CheckInactive, so that a failure reads as zero rows.

The blob case is less obvious. CopyBlob opens a blob on the result field for the row being built and sets has_blobs_. AfterRow only flushes the blob file and never closes that blob. The next row's InsertRecord then stores the still-open blob again under its own row number. A client with no memo therefore inherits the memo of the row before it, so "Memo IS NULL" misses it and the dataset filter "Memo = NULL" gives the wrong answer. I want TQueryExecutor to remember which result fields CopyBlob opened, in an open_blobs_ vector. A CloseRowBlobs(row) step closes them and clears the list. AfterRow takes the row and calls it. The grouped path passes rows[g]. The DISTINCT path must also close the blobs when it drops a duplicate, because that row is never inserted but its blob was still opened.

I could instead close the blob inside FillRow, or right after InsertRecord at each call site. Tying the close to AfterRow keeps one place for per-row cleanup. The only extra call is on the DISTINCT branch, the one place a row is dropped without reaching AfterRow. The other cases probably depend on changes elsewhere: rejecting nested aggregates with a clear message, making a multi-row UPDATE all-or-nothing, keeping the old SELECT INTO copy and its layout until the new one is complete, and the parameter scanner. I still need to check each of these against the expectations below.

The test uses one table, Clients, with a unique index on Nom and a blob Memo. Row 2 has no memo, so it sits between two rows that do and exercises the stale-blob bug. The test drives a table of cases, each with SQL, an optional prepare step, Exec or Open, the expected start of the error message, and the expected rows or RowsAffected. Errors are matched by prefix, so the long message for nested aggregates pins the offending expression text. SUM(MAX(...)) pins only the prefix. The plain "SUM, COUNT(*)" case confirms that valid aggregates still work.

The edge cases are these. An UPDATE that sets every chosen Nom to 'Z' must fail on the second row's clash and undo the first. A "+1" update followed by a "-1" update each report 2 and cancel out. A SELECT INTO whose :e is "abc" must leave the earlier three-column copy whole. A valid one then replaces it with only rows 2 and 3. A "?" with ParamCheck off, or a "?" after a named parameter, must say "No value for parameter" with its position. Colons inside a comment or a quoted '10:30' must not become parameters.

After every error, the test checks that Clients still holds its three original rows and that TableLockFree holds. At the end, "private" must be empty and the directory's file count must be unchanged, so no stray result file is left beside the copy. The test then runs a no-op UPDATE that reports 2, followed by the clashing UPDATE on the same query object, which must report 0. Finally, it checks the blob NULL filters on both a result set and a live query.